Two usage errors lead users astray. With --in-text and no --to-roman, only some of the options that shape how numerals are written are refused, and whether one is caught can depend on how it is spelled. All of them should be refused the same way. Separately, "--header 2" treats the 2 as a value to convert and then gives a generic complaint about reading fields while values are given. It should say plainly that --header takes its line count only after '=', as in --header=2. There should also be a way to list the notation options so tests can check the refusal names them all.

Today `Apply` decides whether the command line shapes notation. It sets `parse.bNotation` for --additive, --lower, --unicode, --vinculum and --apostrophus, and --concise has its own `bConcise` flag. `InTextConflict` then checks `bNotation || bConcise` against `bToRoman`. `Apply` only runs for an option given without '='. A notation option written with an argument goes through `ApplyArgument` and never sets the flag, so the --in-text check misses it. The list of notation options is also spread over two flags and a switch, with nothing to compare it against.

I'll move the membership test into a predicate, `ShapesNotation`, that includes --concise. The parse loop calls it right after `LongOption` resolves the name, before it looks for '='. That way both spellings set `bNotation` the same way, and `InTextConflict` checks only that flag. I'm choosing one predicate over adding cases to `Apply` and `ApplyArgument` because a second copy of the list could drift. The same predicate can drive `NotationOptionNames`, which walks `kLongOptions` the way `LongOptionNames` does. Per the header comment it returns names in alphabetical order, which holds only if `kLongOptions` is sorted, and I still need to check that. A test can then check that the refusal text names exactly those options. `bConcise` may still be needed by whatever sets the concise notation; I'll leave it set where it is, and only the conflict check stops reading it.

For --header: without '=' it goes through `Apply`, so in "--header 2" the 2 becomes a value. The later `bFieldsChosen` check then reports `kFieldsWithValues`, which is true but hides the real mistake. When --header comes without '=', I'll check whether the next argv word is all digits, using `AllDigits` from cli/integer.h, and remember that word in `headerDigits`. I won't consume the word, since that would quietly change what the command means. After the loop, if `headerDigits` is set and there are values, I raise `kHeaderEquals` with the digits appended and the try-help suffix. This check goes before the fields-with-values check so it wins. The values test does not keep out a digit word that is not a value, for example one after "--" if that ends up elsewhere; how "--" is handled needs a look. A digit word that is a value is caught no matter which values come with it.

There are edge cases. --header as the last argument has no next word, and the `i + 1 < argc` bound covers that. A next word with a sign or other characters is not all digits, so the old message stands. "--header=2 3" does not trigger the new check, because it only applies on the path without '='.

Tests should cover these cases. Each notation option, with and without an argument where it takes one, is refused with --in-text and no --to-roman, and --concise is refused too. "--header 2" reports the '=' hint naming 2, and "--header x" keeps the old error. `NotationOptionNames` should match the options the refusal lists. The completion test is also changing, to strip '=' from offered words.